The render tests check the program and texture caches but never check how a pending OpenGL error is reported. I want that report pinned down. It should name the error code and its symbolic name, the source file and line, and the statement that failed. It should also take the error off the queue, so that a later check does not report it a second time or blame the wrong place.

Code that wants to catch OpenGL mistakes calls CheckOpenGLError from core/Utils.h with the statement text, file and line. The message it prints is what someone debugging a black frame will read, but no test pins its wording. Nothing checks either that it reads the error off the queue. If it leaves the error pending, the next check reports the same error against a different statement, which points the reader at the wrong code.

I'll add a plain test next to the cache tests in this file, not a fixture test. It still needs a current GL context, which the suite probably sets up for every test; that needs a look. First I call glGetError to clear anything left over, so the test sees only its own error. Then glEnable(0x1234) provokes GL_INVALID_ENUM (0x500). With stdout captured, I call the check twice. The first call carries place Scene.cpp:42. The second is a clean call, which must print nothing.

The test pins three things. The output has exactly one newline. The log holds the line "GL error 00000500 (INVALID_ENUM), at Scene.cpp:42 - for glEnable(0x1234)". After both calls glGetError returns GL_NO_ERROR. Counting the newlines needs <algorithm> for std::count, and the file also needs core/Utils.h. The file's header comment should mention this new subject.